The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are broken early for no reason. Trailing comments are padded to different columns, and `using` declarations sit in no particular order. I'd like one formatting style applied mechanically across the whole project, including this forwarding-fault file, so that reviews stop turning on whitespace and new code can be checked automatically. Behaviour must not change at all, and hand-aligned tables in the tests should keep their layout.

In this file the fault search works on a prefix tree and the forwarding edges between routers. It numbers distinct edge lists, finds cycles with a stack-based component search, and groups columns of actions into faults. None of that needs to change. What differs from line to line is the layout. The `try_emplace` call in the numbering code, `last_address`, the loop that collects prefixes, the pop loop over `holders`, the `from` de-duplication condition and the `cursors.push_back` call all sit on single lines much wider than their neighbours. Meanwhile `to_itself` in `cycles` is split across two lines although it fits on one. The trailing comment on `depth` is padded with many spaces, apparently to line up with something that no longer lines up.

The cause is simply that nothing enforces a style. I want to run the formatter over every source file rather than hand-edit the worst lines. A partial, manual pass would leave the next contributor with the same drift. The formatter's output is also the only layout a format check can accept. So I take its decisions as they come: breaking after `=` in the `try_emplace` binding, moving the body of `last_address` onto its own line, and joining `to_itself` back onto one line. I don't argue with individual choices.

The edge cases are where mechanical formatting would hurt. The test file's expected-fault tables, `kTriangleFaults` and the entries of `kFaultCases`, are laid out so each expected string reads as one row. Reflowing them would make the expectations harder to compare against output. Those need `// clang-format off` and `// clang-format on` around them. The nested conditional choosing the trace's start router in the agreement test will be reshaped into the formatter's aligned ternary form, which is acceptable.

Sorting `using` declarations and includes can change meaning in rare cases. In the forwarding code, swapping `using routesim::Interface` and `using routesim::InterfaceAddress` is harmless. The trace tool gains an explicit `#include <algorithm>`, and it is probably worth keeping so the file does not rely on a transitive include.

Beyond this file, the same pass touches the trace walker, the routes and trace commands, the `Fate` enum comments and `Forwarding::resolve`'s signature. In the `Fate` enum, one long comment makes the formatter's comment alignment look uneven. I'll leave that as the formatter produces it rather than fight it, though shortening that comment later would tidy it. I also need to check that the formatter's configuration file is committed, so that everyone, and any CI check, gets identical output.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, especially the fault tests that compare against exact fault strings and the test that cross-checks faults against traces. Both exercise the code whose lines are rewrapped here. The remaining check is that running the formatter a second time produces no further edits.